The tokenizer has two raw-content modes, one for textarea content and one for script content. Both carry their own identical handling of end of input and line ends. I want that shared behaviour expressed once, so the two modes cannot drift apart when one of them is edited. Tokenization output must stay exactly the same. This is a maintenance cleanup, not a behaviour change.

NextTextareaSymbol and NextScriptSymbol both clear TokenText and then run the same chain. On EndOfInput they set CurSym to symEof and leave the character alone. On LineEnd they set symEol and call NextChar. Only after that do they branch on U'<'. The two copies are identical today, but nothing keeps them that way. I'll pull the boundary check into one small private helper, ScanRawBoundary, declared beside ScanRawRun in the class. It returns true when it has set the symbol, so each caller can return early and then go on to its own '<' handling and run logic.

I chose a bool-returning helper over folding both modes into one function with a mode flag. The '<' handling really differs between the modes: textarea scans up to a space, line end, '>' or end of input, while script counts at most 7 slash or letter characters. Merging those would hide that difference. The order of the checks must stay the same, end of input before line end, and NextChar must still be called only on a line end.

Tests should confirm that both modes still produce symEof at the end and one symEol per line end. Raw text that ends without a trailing newline is worth a test, as is content made only of line ends.